Passing a directory path to ArchiveStream as its data file does not fail with the usual "Error reading datafile" message. A folder opens like a file on this system but has no bytes, so it should be rejected like a missing data file.

The ArchiveStream constructor only calls fatal("Error reading datafile") when tryOpen fails. On this system, opening a folder succeeds, so a directory path gets past that check and ends up as an unhelpful failure somewhere later. The fix belongs in the constructor. After tryOpen succeeds, I will fstat the descriptor from fileno(file_) and require S_ISREG. A failed fstat or any non-regular file gets the same fatal message as a missing file. Checking the descriptor we already opened is better than running stat on the path first, because it tests the object we will actually read. I could instead catch the directory case when the first read comes up short. That would blur it with the short-file handling, and the message would be less clear.

The test belongs in MissingAndShortDataFiles, next to the missing-file case. It constructs an ArchiveStream on the temp folder's own path and pins that the fatal message is exactly "Error reading datafile". The existing short-file cases should keep passing unchanged.